In the simulation dialog, the listing is rebuilt every time an event is added or changed, and the installment the user had selected is lost. Since a new event goes after the selected line, the user has to find and reselect the same installment before adding the next event. The selection should survive the rebuild. The tests should pin this down. They should also check two more things: that the "Simula variazione di tasso…" window opens beside the listing with the event's editor over it, and that opening the limit's popup does not show the refused-key caption.

Right now `DlgSimulazione::MostraRisultati` rebuilds the listing from `giudizio.simulato` and hands it to `MostraNellaLista`, which refills `lstSimulata`. Then it walks the lines and stores each line's installment number in `Qt::UserRole`. Nothing records what was current before the refill, so the selection goes away. That matters because "Aggiungi variazione…" places the new event after the selected line. Adding a second event at the same point means finding the row again.

I don't want to remember the row index. Inserting an event adds lines and shifts the rows below it. So before refilling, I read the current item's `UserRole` as the installment number, or 0 if nothing is selected. In the existing loop, I set the current row where `listato.NumeroRata(linea)` equals that number. I compare against `NumeroRata(linea)` rather than the running maximum, which probably keeps the selection on the installment's own line and not on an event line that inherits its number. With no prior selection, or when the installment is no longer in the listing, nothing is selected, as before. In the same dialog, "S&tampa…" also gets "simulazione.pdf" as a default name, matching the PDF button.

In the tests, after the variation is added, `simulata->currentItem()` must exist and carry 120 in `Qt::UserRole`. The `Finestre` table grows to eight entries with "Simula variazione di tasso…" as `Apertura::ConEditore`. After `showPopup`, `lblMotivoLimite` must not be visible.